When the human ends a turn by playing a card to a hold slot, the "play running" state is set in one function and cleared in another. Every early exit has to remember to clear it by hand. Any path that forgets leaves the table refusing every later play or discard.

The state should hold exactly while the play runs and be released however the play ends, including when an Internet game goes away mid-play. The next player's turn should start only after the play is fully over. This should match how the busy, dealing and flip states are now held elsewhere in the engine.

Today Player_EndTurn sets g.PlayRunning to VbTrue and then does several things in order. It shows the card in its hold slot, moves the ids and ranks, and either sends the move to the peers or pauses. Finally it calls EndTurnHandOver. That helper re-enables the hold slots, computes g.MissedPlay, clears g.PlayRunning and starts the computer's turn. The network path has its own exit: when NetTableWatch reports the table broken, it clears the flag by hand and returns. The flag is therefore owned by two functions. Any return inside EndTurnHandOver before its last lines would leave it stuck at VbTrue and also skip the computer's turn.

I want the flag scoped to the play itself. I'll wrap the body in a block that holds g.PlayRunning at VbTrue through the same HoldWhile helper the other files now use for ComputerBusy, Dealing, FlipInProgress and MenusLocked. The broken-table exit becomes a plain return, and the flag is released when the block ends. EndTurnHandOver loses its last two lines, so it ends by handing the hold slots back and computing MissedPlay. The call to sv.turns->ComputerTurn moves into Player_EndTurn after the block, so the computer still starts with the play no longer marked running, as before.

Moving the computer's turn out of EndTurnHandOver has consequences. Every other caller of that helper, probably PassTurn among them, has to be checked. Any caller that relied on it starting the computer's turn or clearing PlayRunning now needs to do that itself. I also need to look at whether EndTurnHandOver has an early return before its end. Such a path used to skip the computer's turn, but after this change Player_EndTurn would start it anyway. I also want HoldWhile to restore the prior value rather than force VbFalse, and I should confirm nothing depended on PlayRunning already being set when this play began. The broken-table path still skips both the stats check and the computer's turn.

A test should cover both paths. In a local game, after Player_EndTurn, g.PlayRunning should be back to false, the card and hold counts should be moved, and ComputerTurn should have run exactly once. In a networked game where the table breaks during NetMoveSent, the flag should be restored and no computer turn should start. Calling EndTurnHandOver on its own should no longer start a computer turn.